The month panel does not fit into a translated, right-to-left Zamanix. Its dock title and accessible name are fixed English words, and its error boxes (failing to save whether the panel shows, whether holy days are marked, or which side it stands on) stay English under any language. In a right-to-left layout the window is mirrored, but the saved side is applied as if it were not. A panel saved on the right then appears on the other side of the form than intended, and the wrong name gets stored when the user moves the panel. All of these texts should be translatable, and the saved side should keep its meaning in either direction.

Today CMonthDock builds its title and accessible name from QStringLiteral("Month"). Its keep helper takes a plain const char* message and hands CString(what) plus the error to AfxMessageBox. None of that text reaches Qt's translation machinery. Nearby code is already moving this way: the month text and the reminder export go through QCoreApplication::translate with a context, and the app uses a Translate helper. So the dock should follow the same scheme and not invent its own.

For the title and accessible name, tr("Month") is the direct choice, since CMonthDock is a QDockWidget and probably carries Q_OBJECT. I still need to check that it does. The messages passed to keep are a different problem. They are chosen at the call site and used later inside keep, so I mark them with QT_TRANSLATE_NOOP("CMonthDock", ...), which lets lupdate extract them. keep then translates with QCoreApplication::translate("CMonthDock", what). The context must match exactly in both places, or the lookup silently falls back to English. I keep the "\n\n" plus error joining in keep, building a std::string, so the error detail stays untranslated. The long literals are split across lines, and adjacent literals concatenate at compile time, so the extracted source string is still one whole sentence.

The side problem comes from kSides, which maps Qt areas to stored names "left", "right" and so on. Qt mirrors dock areas in a right-to-left layout, so RightDockWidgetArea is drawn on the visual left. My reading is that the profile names the side the way the program reads left to right. Under right-to-left I need to swap left and right in both directions. Applying one mirrored() function on load, in sideNamed and in its default, and on save, comparing s.area against mirrored(area) in keepSide, is enough because the swap is its own inverse. Top and bottom pass through unchanged, and when the application is left-to-right the function returns the area as is. I prefer this over storing visual sides, because it keeps existing profiles meaning the same thing. The fallback for an unknown name has to be mirrored too, so the default lands where a left-to-right user would expect.

One edge case is the direction flipping between runs, for example after a language change. Because the stored name always refers to the left-to-right reading, the panel keeps its logical place. Another is an unknown stored name, which falls back to the mirrored right side.

Tests should cover a few things. Under a right-to-left application, "right" should dock at LeftDockWidgetArea, and moving the panel to LeftDockWidgetArea should store "right". Top and bottom should stay the same in both directions. With a test translator installed for the "CMonthDock" context, keep's message box should show the translated text followed by the raw error.